With frames drawn on request, Chromium captures a full screenshot at every request, even when the page has not changed, so a static page keeps costing Chromium work. The page should cost next to nothing while it rests. Frames should still come at the full rate when input or a resize changes it. After a resize, the host's new texture must still be painted.

Today RequestFrame asks for a beginFrame with a screenshot every sixtieth of a second. An image that repeats the last one is not painted, but Chromium still draws and captures the whole view each time. I am changing request mode so that once an image repeats, frames are asked for without a screenshot until Chromium reports damage. After a second of stillness with no input, requests also go out at a twentieth of a second. In this file, two places have to wake it up again. The first is Input: it sends events that usually change the page, so it should stamp lastActivity. The answer then shows at the full rate rather than the resting one.

The second is WasResized. In request mode it used to just return. The host's texture is new, and the next image might equal the one queued before. That image would then be skipped as a repeat and leave the texture empty. So I clear queuedImage and call PageChanged, which should resume capturing. The screencast path stays as it is. A test should check two things: typing on a resting page brings frames at the full interval, and a resize of a static page still paints a frame at the new size.